In printed reports, column captions get only one line of height, so a caption wider than its column is clipped or overflows into its neighbours. Long captions should wrap onto more lines within their own column, and the caption row should grow tall enough to hold the tallest one. This keeps narrow-column reports legible. Group captions above the columns should still print as before.

Today captionRow sizes the caption band as one bold line, or two when HasGroupCaptions finds group captions. Each header is drawn into a rectangle of one line height, inset by kCellPaddingMm on each side and vertically centred. Nothing measures the header text, so a long caption in a narrow column gets cut off or runs over. I want to measure each header with QFontMetricsF on m_bold against m_device, using boundingRect with Qt::TextWordWrap at the padded column width and an effectively unbounded height. The caption band height is then the largest of those heights, with a small margin added, and never less than one bold line. The group line, when present, stays one line and goes on top of that. Keeping this in a separate captionHeight helper keeps captionRow readable, and the helper probably needs to be used wherever page breaks reserve room for the caption row.

When drawing, the header cell gets the full caption height. It needs TextWordWrap so the painter wraps the text the same way it was measured. I will align headers to the bottom instead of centring them, so single-line captions sit just above the data next to wrapped neighbours. The background fill already uses the row height, so it follows the new size. m_y advances by that height.

Tests should check four things. A short caption keeps the height at one line, or two with groups. A caption wider than its column makes the row taller. The group caption still takes one line above the headers. The data rows start below the enlarged band.